Two test suites each carry their own helper for listing the files under a directory. The listings disagree: one marks directories with a trailing "/" and the other does not. The helpers should live in one shared place with one format, so file-tree assertions stay consistent and are not duplicated.

Today the run tests declare `TreeOf(const std::string&)` in their own header and define it next to `PageWidths`. It lists paths relative to the root, sorted. Directories that are not symlinks get a trailing "/". A missing root gives an empty list. The abandoned-files test has a private `Names` helper that walks the tree with `fs::relative` and adds no slash. I am moving the run-test version into the shared support header that already has `SetTreeAge`, making it inline and taking a `std::filesystem::path`. Existing string callers still convert implicitly. The header then needs `<algorithm>` and `<vector>`. I keep `lexically_relative` and not `fs::relative`, so symlinks are not resolved and a link is listed under its own name.

`Names` goes away. Its callers switch to `test::TreeOf`, and the expected lists change "a" and "a/b" to "a/" and "a/b/". The unused `before` snapshot can go too. The declaration and definition in the run tests have to be removed so there is no second, conflicting overload. The tests should still show that a missing root yields an empty list and that directory entries carry the slash.